Keeping a read that is nearly the same as the previous one still grows the history file far more than it should. Most of its cells already exist and are only reused, yet the file swells by a sizeable share of the read's raw size. The on-disk size also does not reflect what the history actually holds, because recent writes sit in the write-ahead log. I want a repeated, mostly unchanged read to add only a small fraction of its raw size to the file, and I want the file's size on disk to match its contents once a read has been kept.

Right now `ReadHistory::keep` inserts each new cell with `last_read` set to 0. It then inserts the `reads` row to get its id, and finally sorts and dedups every cell id the read references, new and reused alike. It updates `last_read` to the read's id in contiguous `BETWEEN` ranges. `dropThrough` then deletes cells whose `last_read` is below the smallest remaining read id, or `id + 1` when no reads remain.

I think the growth comes from rows changing size after they are written. A freshly inserted cell stores 0, and SQLite's record format stores 0 in almost no space. Moments later it is rewritten with a real read id, so the row gets bigger and its page may have to split, even though the cell was only just written. Reused cells have a similar problem over time. SQLite stores an integer in one byte while it is small, two bytes once it passes that range, and so on. As read ids climb, every reused cell's row grows at the read where the id first needs an extra byte, and the pages holding those cells split all at once. The split pages are left partly empty, and that wasted space is what the file size picks up.

I'll fix this in two parts. First, I'll insert the `reads` row before the cells. Its `stored_bytes` starts at 0 and its `cells` blob starts empty, and I fill both in with one UPDATE once the ids are known. That way new cells can be written with their final `last_read` straight away, and the range update only needs to touch cells that were actually reused. Second, I'll store `last_read` as the read id plus a constant `kLastReadBase` of `1 << 16`, so the stored number always takes three bytes and rewriting it never changes the row's length. The alternative the code suggests is to keep the 0 placeholder and simply accept the rewrite. That is the very thing causing the splits, so it's out. Filling the one `reads` row afterwards does grow that row, but it is a single row per read rather than thousands of cells.

The bias has to be applied consistently everywhere `last_read` is read or written. That means the insert of new cells, the range marking of reused ones, and the comparison in `dropThrough`, which becomes `last_read < (min(id) or ?1 + 1) + kLastReadBase`. Only reused ids go into the `reused` vector, and I still sort and dedup it because one read can reference the same cell more than once. History files written before this change hold unbiased values, so I still need to look at how existing files are treated, given that the schema version is not being bumped here.

For the on-disk size, I'll run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` after `enforceLimits()`. This moves the log back into the main file and truncates the log. I'll ignore its result on purpose: if another reader is in the way, the checkpoint is only delayed, and that shouldn't turn keeping a read into a failure. The check afterwards that the read still exists stays as it is.

For testing, the existing test that keeps a second read much like the first should be tightened. Its bound on file growth should go from a quarter of the raw size down to a tenth, so it catches any return of page splitting. It should keep reopening the file afterwards to confirm that what was stored still reads back. It is also worth checking that `dropThrough` still removes cells that no remaining read holds and keeps the ones that are held, now that the comparison is biased.